The AVX2 resampler's row-finishing step for enlargements and for ratios below 2:1 multiplies each row of cell sums by its own weight every time, even when the weights make that wasteful. Enlargements very often have two rows with equal weights, or weights that are powers of two. This pass is hot in upscaling, so its per-lane cost should drop in those cases. The output bytes must stay exactly the same for every weight combination. The across loops should also stop reloading state and recomputing per-iteration pointers that never change.

Right now FinishRowLanes<Count> takes the per-row weights already broadcast into a __m256i array and, for every eight lanes, does a _mm256_mullo_epi32 per row. When there are two rows it adds the two products. The caller in the non-Srgb path picks Count 1 or 2 and passes `w`. 32-bit mullo is one of the slower AVX2 ops, and in an enlargement the weights are often a power of two, or two equal halves of a cell. Those cases don't need one multiply per row.

I'll add a second template parameter that picks how the rows are weighted. The kEach mode keeps the current multiply per row. The kOnce mode handles two equal weights: add the rows, then multiply once, since a*w + b*w == (a+b)*w in wrapping 32-bit arithmetic. The kShifted mode applies when weights[0] is a single set bit and either there is one row or the two weights are equal. It adds the rows if there are two, then shifts left by countr_zero(weights[0]) using _mm256_sll_epi32 with a count taken from _mm_cvtsi32_si128. A left shift by k is the same as multiplying by 2^k modulo 2^32, so results match bit for bit. The caller decides among the modes at runtime with std::has_single_bit and an equality check, which needs <bit>. The function now takes the raw uint32_t weights and broadcasts them itself with _mm256_set1_epi32. I still need to check whether the caller's `w` array has any other use. If it doesn't, it can go.

I could instead keep one template and branch on the mode inside the lane loop. That puts a branch in the hot path, or leaves the compiler to hoist it, which it may not do. Picking the mode once per row through the template keeps the inner body straight-line. A zero weight fails has_single_bit, so it falls to kOnce or kEach. That's correct, and countr_zero(0) is computed but never used in those modes. When Count is 1, the `equal` flag is false, so a single row takes kShifted or kEach and never kOnce.

In the across loops, the gather path reads acrossWide_, acrossEnd_ and columns.first.data() on every iteration. The shuffle path does the same and also recomputes `weights + (c/2)*Pairs`. The shuffle loop stores through its output, and the compiler can't prove those stores don't alias the members, so it reloads them each time. I'll copy them into locals before the loop. In the shuffle path I'll also step `w` by Pairs alongside c += 2, which is the same address since c advances in twos from zero. Behaviour doesn't change.

A test should compare the AVX2 finish against the scalar path, or against known outputs, with weights chosen to hit each mode. That means one row with a power-of-two weight and with a non-power-of-two weight. For two rows it means equal power-of-two weights, equal non-power-of-two weights, unequal weights, and unequal weights where only the first is a power of two, which must not take the shift path. Zero weights and large sums near 32-bit wraparound would confirm that all three modes stay identical. Odd widths matter too, so the scalar tail after `start` still gets exercised.